The continuation arguments of the ShowReadOut calls in frmTodoanalog::MoverCursor and VistaFasorial::DibujarFila no longer line up under the opening parenthesis, and one include block is out of alphabetical order. The formatting should match the project's style again, with no change in behaviour.

In MoverCursor, the two ShowReadOut calls for the cursor boxes, lblet[2*b-1] and lblet[2*b], put their third argument (the TextoValor text) on a continuation line. That line sits four columns to the right of the argument list's opening parenthesis. The same drift shows up in VistaFasorial::DibujarFila, and the name_elide.h include comes after segment_clip.h instead of in sorted order. The offset is probably left over from an earlier edit to the call's name that never got re-indented. A formatter check would flag all of these spots.

The fix is whitespace and ordering only. I will re-indent the continuation lines so they align with the first argument, and move the name_elide include into its sorted place. Arguments, call order and comments stay exactly as they are, so nothing in the output changes. There is nothing to unit-test. The check is that the formatter reports these files clean and that the build is unaffected.